StrStoreW::setFromAnsi only takes a NUL-terminated string, so callers holding a byte range with a known length, such as text pulled from a larger buffer, cannot convert just that range. It should accept a byte count and still stop at an embedded NUL inside that count.

Today setFromAnsi returns an empty string for a null pointer. Otherwise it measures the input with std::strlen, decodes that many bytes as ANSI (UTF-8, falling back to windows-1252), and stores the result through setStringAndStringLength. Because of strlen, a caller with a slice of a bigger buffer either has to copy it and terminate it, or the decode runs past the slice. I'll add an int n parameter. A negative n keeps the old strlen behaviour, so existing callers still work, probably by passing -1 or through a default. A non-negative n limits the scan with strnlen, so decoding stops at the first NUL within n bytes and never reads past n. The null-pointer early return stays before any length is computed.

Other callers and the declaration in the header still need checking. Tests should cover three cases. A count of 5 on "caf" followed by the two UTF-8 bytes of é gives "café" and drops the rest. "ab\0cd" with a count of 5 gives "ab". A null pointer with a count gives an empty string.